The exported per-axis calls pass any axis number straight through to the mount. That lets a caller ask for axis 2 or -1 and index per-axis state out of range. Out-of-range numbers should be refused with the invalid-parameter code (4), and the no-mount code (3) should still come first.

Right now GetAxisPosition and GetAxisState check only for a missing mount and a null output pointer. After that they hand the axis number to g_mount unchecked. The movement and configuration exports do the same: MoveAxis, StopAxis, SyncAxis, SetBacklash and SetGuideRate validate only finiteness, or nothing at all. The mount keeps per-axis arrays, so a stray number reads or writes past them. I could bounds-check inside the mount class, but a single inline IsAxis helper next to AllFinite in the shared checks header keeps the refusal at the export boundary. That matches how non-finite arguments are handled. Each read-out just needs the include and an extra condition alongside the null check.

The order has to stay no-mount first, then code 4. Only 0 and 1 count as axes. GotoAxis keeps treating any nonzero value as axis 1, so it is deliberately left alone. A test should call every per-axis export with numbers like 2, -1 and a large value and expect 4 with no mount calls recorded. It should also confirm that GotoAxis(5, …) still reaches GotoAxes.